When a screen such as the high-score clearing screen runs its timed pause and the user closes the window mid-pause, the pause runs to the end regardless, and a second close request can start the screen's close handling again. The pause should end as soon as the screen is closing, and each screen should handle a close request only once.

Right now Screen::closeEvent ignores the event and calls onCloseRequested whenever m_unloaded is false. A user who clicks the close button twice while a screen is busy, for example during a pause that pumps events, gets the close handling run twice. Screens like Form5 also pause with Module1::WaitUntilDeadline, which only returns once Clock() has passed the deadline, so the event loop keeps running after a close. I want a helper on Screen, pause(seconds), that the screens call instead of waiting directly. WaitUntilDeadline takes an optional interrupted predicate and returns early when it reports true, and pause passes one that checks isClosing(). Keeping the predicate optional means other callers of WaitUntilDeadline behave as before.

In closeEvent I set an m_closeRequested flag and return early if the screen is unloaded or a close is already requested. That way onCloseRequested runs at most once. isClosing() is probably derived from these flags, and that needs a check in the header. Tests should cover three cases: a second close event while a close is pending does not call onCloseRequested again, a pause ends early once closing begins, and a pause with no interruption still lasts the full duration.